The remove, move and restore command-line verbs are three near-identical command classes, each in its own file, that differ only in which kind of relocation they ask for. Fold them into one place so the three verbs stay consistent.

Today `commands()` builds an `AddCommand` and then three separate relocation commands: `RemoveCommand`, `MoveCommand` and `RestoreCommand`, each pulled in through its own header. The planning side already treats these as one operation. A `RelocationRequest` carries a `Kind` of Remove, Move or Restore, and `actionOf` maps the kind to its word. So the three verb classes probably differ only in that kind and in wording. I'll replace them with a single `RelocationCommand` built from a `RelocationRequest::Kind`, and loop over the three kinds in `commands()`.

Looping keeps the order remove, move, restore, so help output and verb lookup should not change. The relocation sources are being tidied at the same time. `actionOf` becomes a lookup table indexed by the kind's integer value, which relies on the enum order Remove, Move, Restore. `planRelocation` also loses its `when` parameter, so that header no longer needs `QDateTime`.

The new command's files must be added to the build and the old three dropped. Each new verb should still report the same name as before. A test should pin down that the verbs list still has add, remove, move and restore in that order, with unchanged names.